Calling a script function from C++ today means copying the arguments into a local array, protecting that array from the collector, and handing it to the interpreter. Each call site repeats this, and there is no way to pass refinements. I want one uniform way to make such calls across the codebase, with `do_file` switched over to it.

Right now `do_file` looks up the user's function, copies `*target` and `*argument` into a two-cell array, guards it with `gc::Protect keep_args(args, 2)`, and calls `eval::call_with(&fn, args, 2, &result, &name)`. The block search comparator, the parse engine event callback, the trace hook, transcode's callback and the object call handler all repeat the same shape. Transcode even works out by hand where the callee's `input` sits on the stack. I am adding a call builder in `engine/call.h`. It takes the function and an optional name, collects arguments with `arg`, and runs into a result cell. The interpreter registers the runner at start-up, so lower layers need only memory/ and not the interpreter header.

With the builder, `do_file` drops its copied array and its protection and passes `target` and `argument` straight in. The function and result stay protected as before, and `*stack::arg(0) = result` does not change. The builder probably has to keep its argument pointers live for the collector itself, so I need to check that. Tests should confirm that a custom file handler still gets both arguments in order, and that its result lands in argument 0.